The supervisor needs a thermal back-off while a game runs. When the device gets hot, it should take back the boost of the launch in force, then apply that launch's preset again once things cool. Today the `profile` command accepts at most one argument after the profile name. That leaves no way to say "backoff TICKS LEVEL" or "rearm TICKS", so the supervisor cannot drive this.

Right now main dispatches `profile` only when argc is 3 or 4, and passes argv[3] as the option or nullptr. run_profile takes just `which` and `option`. A `backoff` subcommand needs the launch ticks and a thermal level, which is two words after its name, so argc 5 has to reach run_profile too. I am widening the check to argc 3 through 5 and adding a third parameter, `extra`, defaulted to nullptr, that carries argv[4] only when argc is 5. Existing callers keep compiling because of the default.

main does no validation beyond counting arguments. run_profile is where combinations like `performance X Y`, or `rearm` given a level, must be rejected with status 2. Its usage check still needs updating so that `extra` is allowed only for `backoff`. A test should pin down that `profile backoff TICKS LEVEL` and `profile rearm TICKS` are accepted, that a six-argument call falls through to usage, and that the old one- and two-argument forms behave as before.